The 3x3 direct convolution runs only at one width, the one the build targets. Its narrower vector blockings, the ones other processors run, cannot be tested on a wide machine. The stream kernel also picks its native width separately. The direct loop should take a lane width of 4, 8 or 16 like the stream kernel, and both should agree on the native width.

The stream GEMM kernel header works out kNativeLanes from its own #if chain: 16 with __AVX512F__, 8 with __AVX__, 4 otherwise. The stream block builds its vector type in place with __attribute__((vector_size)) and loads through memcpy. Now the direct 3x3 convolution is to run in explicit vector widths, 4, 8 or 16 lanes, chosen when prepare() is called. It needs the same width choice and the same vector type and load/store helpers. A second copy of that #if chain would drift out of step with this one. So I'm moving the vector plumbing into a shared platform/nn/vec.h header, and here kNativeLanes just becomes kVecLanes from it. The value for each build should stay the same, so tile_for and everything that reads kNativeLanes behave as before. I still need to check that vec.h defines kVecLanes under exactly the same conditions.

The other kernel sources switch to VecOf<Lanes> and vec_load/vec_store. A new test drives Direct3x3 at 4, 8 and 16 lanes against plain loops. It covers output channel counts that mix the 16, 8, 4 and 1 blocks, and planes that fill whole steps, leave a partial step, or fill none. That last case matters because the tail is summed one position at a time, since a vector there would read past the last input plane.